The recording structures (`RecordData`, `RecordHeader` and the file type that holds them) are being laid out so their size and byte layout match the recorded file exactly, with no padding. Once that happens, many recording tests stop compiling. They pass scalar record fields such as `Total_Record_quantity`, `Sampling_Rate`, `Point_Start`, `Display_Number`, `RecordDateTime`, `U1Gene`, `U_RANGE` and `I_RANGE` straight into the gtest comparison macros. The tests must build again and still check the same values. One assertion in the array-overrun test also compares a field with itself, so it proves nothing and needs a real expectation.

The recording-transfer tests compare scalar members of `f.state.RecordData` directly inside `EXPECT_EQ`, `EXPECT_FLOAT_EQ` and `EXPECT_NE`. The same pattern appears in the file, page, view and pty tests. gtest's comparison helpers take their arguments by const reference. When the record structure is packed, those members can sit at misaligned offsets, and the compiler refuses to bind a reference to such a field. So the problem is at the call sites, not in the recording logic. The values the tests expect are still right.

The smallest fix that leaves the assertions readable is a unary plus on each packed scalar, for example `+f.state.RecordData.Total_Record_quantity`. It yields a prvalue copy of the field, so the macro binds its reference to a temporary instead of the packed member. For integer fields narrower than int, the plus promotes them to int. I checked that this doesn't spoil the comparisons. `U_RANGE` and `I_RANGE` are already compared with the int `0`. The `Display_Number` comparisons use plain int literals, apart from `c.zoom` in the view test. `Total_Record_quantity` and `Point_Start` are compared with unsigned literals, `f.state.i_shift` or `protocol::kRecordSamples`, as before. For `Sampling_Rate` and `U1Gene`, the plus keeps the floating type, so `EXPECT_FLOAT_EQ` still sees a float, and `RecordDateTime` keeps its floating type for the `EXPECT_NE` against `0.0`.

I also considered copying each field into a local first, or adding a helper. Both add noise in dozens of places for no gain. The plus is a one-character change that works the same way in every test. Packing the record on purpose seems right, since the pty test asserts the file size equals `sizeof(protocol::RecordFileType)` and the record is read and written as raw bytes. Undoing the packing to please the tests would be the wrong trade.

Some uses need no change. Array elements such as `U3_Sampling[5]`, and the `std::int16_t *` loops over the sampling arrays, are reached through decayed pointers, so no reference to a packed field is formed. Fixture members like `f.state.i_shift` and `Record_RUN` are not part of the packed record. Assignments like `f.record->Point_Start = 0` are fine too. The right-hand side of `EXPECT_FLOAT_EQ(RecordData.U1Gene, RecordHeader.U1Gene)` needs the plus as well, because the header is probably packed the same way.

`PacketsPastTheArraysEndAreCutOffThere` needs more than the plus. It currently checks `r.Display_Number` against `f.state.RecordData.Display_Number`. Since `r` is probably a reference to that same record, the check compares the field with itself and can never fail. Its purpose is to prove that writing past the sampling arrays does not spill into the field that follows them. So I'll pin it to a concrete value instead: `0`, which that fixture's record presumably holds because nothing in the test sets it. I'll add a short comment saying this is the field right after the arrays. The `Point_Start` bound against `protocol::kRecordSamples` stays as an upper-bound check, just wrapped in the plus.

After the change, every touched test should compile against the packed record and assert the same numbers as before. That means 8000 then 8192 samples for the sixteen-packet run, a sampling rate of 1/800, and stop keeping exactly `i_shift` samples. The overrun test should now actually fail if a packet past the arrays' end overwrites `Display_Number`. I'll grep the remaining test sources for other direct uses of record scalars in gtest macros, since any I miss will surface as the same compile error.